The serial monitor builds one text line for every byte it receives, so the time formatting and line assembly on that path should be cheap. The output must not change, and the time format needs tests, including fields outside their normal range.

Today monitorLine chains operator+ on platform::formatTime(now), platform::str(byte) and platform::cp1252ToUtf8 of a one-character std::string. That creates several temporaries for every received byte. I'll build the line in one string with +=, and pass the byte to cp1252ToUtf8 as a one-character std::string_view over a local char. I still need to check that cp1252ToUtf8 accepts a string_view, or give it an overload. formatTime sits on the same hot path, so I want it to write exactly eight characters, two digits per field.

Before touching formatTime, I'll pin its output next to the existing formatStamp, formatYYMMDD and formatHHMMSS checks. The last second of the year must read "23:59:59", and a default DateTime must read "00:00:00". Out-of-range fields must keep their last two digits, so the width never changes. A test should fix that hour 124 gives "24", second 60 stays "60", and minute -1 gives "99". That last case means negative values wrap to a non-negative remainder rather than printing a minus sign.